The FacPackage test "ReadOnlyPackageLoads" only builds on POSIX systems. It makes its temporary file under /tmp with mkstemp and then uses write, close and chmod from unistd.h and sys/stat.h. The rest of the test suite is being made to build and run on Windows, and this test gets in the way. It should still check that a read-only package loads and yields its customer code. It should also clean up after itself on every platform.

Today the test builds a path template under /tmp and fills it with mkstemp. It writes the bytes of small.fac with write and close, marks the file 0444 with chmod, loads it, checks CustomerCode is "ACME", and finally calls std::remove. Every one of those system calls is POSIX-only, and so is the hard-coded /tmp. I'll move to std::filesystem and standard streams. The file goes under temp_directory_path(), with a name made unique from std::random_device and ending in ".fac". I write it through an ofstream in its own scope so it is closed before loading, and I assert the stream is good. Read-only becomes read permission for owner, group and others. Load now receives path.string() because the path is an fs::path.

There is a catch with cleanup. Windows does not delete a read-only file, so std::remove would fail without notice and leave the file behind. Before calling fs::remove I add owner_write back, and I note why in a comment. Unlike mkstemp, the random name does not create the file exclusively, so two runs could collide, but that is very unlikely for a test. One more point: the ASSERT returns early, so a failed write skips cleanup, just as it did before. The test still pins down the same thing: a package the process cannot write to still loads. The includes change to match, dropping unistd.h and sys/stat.h and adding filesystem and random.